The GUI window and the command-line tool store settings in different places. Each program's application name picks its own configuration folder, so the CLI cannot find the journal the window wrote. Both programs should read and write the same PUCKDEX.INI in one shared Puckdex folder, whatever the running program is called.

Today settingsFilePath first honours an environment override. Failing that, it uses QStandardPaths::AppConfigLocation whenever QCoreApplication::applicationName() is non-empty. It falls back to GenericConfigLocation plus "/Puckdex" only when that name is empty or the location comes back empty. AppConfigLocation is built from the application name, and possibly the organization name. So the window and the CLI, which are named differently, each end up with their own folder and their own PUCKDEX.INI. I could make the two programs set identical application names, but that ties the settings path to unrelated identity metadata and breaks as soon as either is renamed.

Instead I'll always build the path from GenericConfigLocation plus "/Puckdex/PUCKDEX.INI". That drops the QCoreApplication dependency and its include. This also covers the case with no QCoreApplication at all. The environment override keeps priority. Users whose window previously wrote under an AppConfigLocation folder that differs from this path may lose existing settings, so migration probably deserves a look. A test should pin the path regardless of the application name set, and confirm the override still wins.